Canonicalising a URL does not always give a fixed point. Canonicalize("8:/%39") writes host "9". Canonicalising that output again reads "9" as the address 0.0.0.9, so the second pass gives a different string. The tests require that every canonical form is its own canonical form, and this input breaks that. I want canonicalisation to settle: the result for "8:/%39" should be "8://0.0.0.9/". Input whose first result cannot be read back, such as "8:/%7f", should still fail with ERROR_INTERNET_INVALID_URL.

Today Canonicalize trims blanks, turns backslashes into slashes, parses with curl_url and builds the full URL. It then parses that URL again into a separate handle only to check that it reads back, and throws the check handle away. That catches "8:/%7f", where the parser decodes the escape in the host into a raw control character. It misses the case where the decoded host reads back fine but means something else. "%39" decodes to "9", and on the next read the parser treats "9" as a numeric address and writes 0.0.0.9. The output is valid but not canonical.

The root cause is that the parser decodes escapes in the host before it reads the host. So one pass can produce a host that a second pass interprets differently. I could try to stop the decoding, or special-case digit-only hosts. Both would mean second-guessing the parser's host rules. The simpler fix is to run the existing logic twice. I'll rename it CanonicalizeOnce and have Canonicalize feed the first result through it again, returning the second result. That subsumes the old read-back check: a first result that fails to parse still fails. I'm assuming one extra pass is enough, on the reasoning that after the first pass the host has already had its escapes decoded, so the second pass sees it plainly. The tests should confirm that.

On failure, the second pass can report some other code. Since the first pass already succeeded, I'll map any second-pass failure to ERROR_INTERNET_INVALID_URL, except ERROR_NOT_ENOUGH_MEMORY, which passes through. The tests should keep "8:/%7f" as invalid and add "8:/%39" → "8://0.0.0.9/". The existing idempotence check in the test loop then covers the fixed-point property.